Across the codebase, single-statement loop and if/else bodies are written without braces, including nested loops that stack two or three headers over one indented line. This makes the code harder to read. It also makes it easy to add a second statement that silently falls outside the loop or branch, and it clashes with the braced style used in neighbouring code. Every such control-flow body should be wrapped in braces consistently, in the figure helpers and in the other sources and tests alike. Behaviour must stay exactly the same.

In this header the figure helpers loop without braces in several places. estimated_text_width counts non-continuation bytes this way. for_each_point walks polylines and area outlines through nested unbraced loops, and texts through a single unbraced loop. scaled_figure multiplies stroke widths and text sizes in one-line loops. cropped_figure collects polyline points through a doubly nested unbraced loop. None of this is wrong today. The risk is the classic one: someone adds a line under a nested for and it runs once instead of per point. The mixed style also makes the blocks that are already braced, such as the lines and bands loops, look different for no reason.

I'm doing this purely mechanically. Every for, if and else with a single statement gets braces, and nothing else moves. The same goes for the obstacle and label-placement code, the GDI drawing functions, save_figure, and the tests. In save_figure the trailing comment stays on the if line next to the opening brace. I'm keeping the work to bracing alone rather than mixing in refactors such as turning loops into algorithms. That way the change stays reviewable as behaviour-neutral. I could let a formatter or linter do the work, but I'm hand-checking each site here, especially nested loops where indentation might mislead about scope. Enforcing the style automatically for the future is something that still needs a look.

Edge cases are only about scope. For example, the cropped_figure text loop that follows the polyline loop must stay outside it, and in place-label code the inner pair loop must remain inside the y loop. No new tests are needed. The existing suite should pass unchanged, because figure coordinates, cursor positions, span names and inked-pixel counts must come out identical.